Names in the report lists are drawn exactly as they arrive. That includes control characters and Unicode direction marks, overrides and isolates. Such a name can hide part of itself, break the layout of a row, or appear reversed. The lists, like the other windows, should show each of these characters as a visible replacement mark where it stands. The stored name must stay untouched, because sorting, commands and copies depend on it.

CListCtrlExDelegate derives straight from QStyledItemDelegate. Both sizeHint and paint read index.data(Qt::DisplayRole) and use that string unchanged. sizeHint passes its horizontalAdvance to CListCtrlExCell::TextCellWidth, and paint draws the text itself. Any bidi override or control character in a name therefore reaches the painter and changes what the user sees. The shared skin header now has a ShownText rule that turns such characters into U+FFFD, and a CShownTextDelegate that applies the rule in displayText. The icon list and explorer tree are moving to that delegate, and the report list should follow the same rule.

I'll make the delegate derive from CShownTextDelegate, and the header will include PlainText.h instead of QStyledItemDelegate. Changing only the base class isn't enough, though. paint draws the text itself and sizeHint measures the raw data, and neither goes through displayText. So both have to call ShownText on the DisplayRole string themselves. Measuring the shown text also matters for sizing: the width must come from the string that is actually drawn, or the columns will be sized wrongly. The progress column is measured differently and draws no name, so it needs nothing. A test should check that a name containing U+202E or a tab is both drawn and measured with U+FFFD in those places, while the model data still holds the original characters. A plain name should come out unchanged.